The project manager marks each open file with a flat green picture for "unmodified". It reads as a coloured blob, not as a file. It should look like a page with a folded corner. The test that counts one icon per row in the window screenshot has to keep working with the new picture.

The screenshot test in MainWindowTest checks that the project manager shows three rows with an icon. It scans the first 40 columns of every row of the image for the exact colour 0x30A030, the green of the current "unmodified" picture. It counts a new icon each time a run of such rows begins. Once the icon becomes a drawn page, that green probably disappears. The body of the page is likely a pale colour that could also show up in the list background or in other chrome near the left edge. So I want a colour that appears only in the icon. The folded corner gets its own fill, 0xC8D2DE, and the test looks for that exact RGB.

Detection stays the same: one icon counts per contiguous vertical run of matching rows, and the expected count stays at 3. The corner is smaller than the old full-height green block, but every row of it still contains the colour, so each run is counted once. The icon-drawing code elsewhere must fill the fold with exactly 0xC8D2DE. Any antialiasing there must leave at least one pixel per row at that exact value inside x < 40, or the match fails.